The makefile we generate compiles every file the compiler wrote, and each of those files reads the same large support header again. Programs with many modules therefore spend much of their build time parsing that header over and over. When a program has enough generated files, the makefile should compile the header once and let those files reuse it. The user's source folder must stay clean, ccache must keep caching, and distcc builds must keep working. Users also need a makefile setting they can set to "no" to switch this off.

Today WriteGnuMakefile walks the list from ObjectsToCompile and writes one rule per object: the object depends on its source, and the recipe is VYK_COMPILE followed by the source. A CObject only records a name and a source path. The makefile cannot tell a file the compiler wrote into the makefile's folder (_VYK_main.cpp, _VYK_sys.cpp, the main module, and any module whose path is empty) from a source the user supplied by path. That split matters here. Only the files we write are sure to include _VYK_sys.h, so only they should be handed a precompiled header. I'll add a generated flag to CObject. The three fixed entries get true, and a module gets m.path.empty().

Precompiling costs one extra, fairly heavy compile, so it should only happen when enough files share the header. I'll count the generated objects and turn the feature on at kPrecompileFrom, which is 10. Below that count the makefile comes out exactly as it does now. There is no new setting, no new rule, and the clean recipe is unchanged. Under the threshold I'd rather not touch anything, so existing small projects see no difference at all.

The .gch can't sit next to _VYK_sys.h. That would put build output in the source folder, and GCC would pick it up silently even for compiles that never asked for it. So I copy the header to $(OBJ_DIR)/pch/_VYK_sys.h and build the .gch beside the copy. Files then pull it in with -include on that path. I also pass -iquote . so that whatever the header includes with quotes still resolves from the makefile folder after the copy. -fpch-preprocess is there so that ccache's preprocessed mode keeps the reference to the .gch. ccache also refuses to cache pch compiles unless the pch_defines and time_macros sloppiness is set. I prepend that to VYK_LAUNCHER, but only when a launcher exists, and I keep any CCACHE_SLOPPINESS the user already has. The header compile itself writes a .d file through -MMD -MP, and the makefile includes it, so editing anything the header includes rebuilds the .gch.

distcc is a separate problem. Remote machines don't have our .gch, so the feature has to switch off when distcc shows up in either VYK_CXX or CCACHE_PREFIX. Make's ifeq has no "and", so the check puts $(VYK_PCH) and the findstring result side by side and compares the result to "yes". The user can set VYK_PCH=no from the command line or the environment, because the default goes in with ?=. When the check fails, VYK_PCH_FILE and VYK_PCH_USE are empty. Then the extra prerequisite and the extra flags on the generated objects expand to nothing, and the .gch rules, which sit behind ifneq on VYK_PCH_FILE, go away as well.

Beyond the object rules, I need the settings comment that documents VYK_PCH, and clean has to remove $(OBJ_DIR)/pch/_VYK_sys.h*. That glob catches the copy, the .gch and its .d. The object rules for user-supplied sources don't change. The mkdir in the copy rule handles the pch subfolder, and it is ordered after $(OBJ_DIR).

Tests should check the following. Below ten generated files, the output matches what we write today. At ten or more, VYK_PCH ?= yes is present, the distcc guard is there, the pch rules are there, and generated objects depend on $(VYK_PCH_FILE) and use $(VYK_PCH_USE) while modules given by path don't. The clean line should include the pch glob. If the project's tests can run make, it's also worth checking that VYK_PCH=no and a distcc VYK_CXX both leave the pch flags out of the compile lines.